Clean up needless indirection in the run code. A tiny helper in the anonymous namespace only wraps a single conditional call to clear the terminal progress line. It adds a name a reader must look up. Write the condition inline where it is used, with no change in behaviour.

Today `clearProgress(err, progress)` does nothing more than `if (progress) clearTerminalLine(err)`. `loadModelAndSettings` uses it in three places: after `loadModel` succeeds, in the `TrainingFileUnreadable` handler, and in the generic `std::exception` handler. Each call must clear the progress line before anything else reaches `err`. A one-line wrapper behind a name hides that simple check. I'll inline the conditional at each of the three sites and delete the helper. The calls in the same file already stand as plain statements, so inlining also keeps them consistent.

The ordering matters and must not change. The clear has to stay ahead of `resolveRunSettings`, ahead of the "unable to open file" line, and ahead of `reportException`, so no error text lands on a half-drawn progress line. A search should confirm nothing else in the file still calls `clearProgress`. Behaviour is identical, so existing tests that check the quiet and progress output on load failures should pass unchanged.